The save dialog breaks in two cases. First, when the user picks a folder whose name is not UTF-8, such as a Latin-1 "Müller", the page is sent the raw bytes as a string. That is not valid text, and there is no agreed text the page can hand back to write to that exact file. Second, when the window closes while a save dialog is open, as it does when the program is told to end, the dialog is left behind and the page's call is never answered. In the first case the page should get readable text that still writes to the chosen bytes. In the second, the call should answer as cancelled.

Today `DialogService::on_response` takes the path from `gtk_file_chooser_get_filename`, passes it to `grants_->grant`, and answers the page with `std::string(path)`. Those are filesystem bytes, and on Linux they need not be UTF-8. A JSON answer built from them is probably invalid, or fails when it is serialised. Nor can the page return that string and have it match what was granted. The dialog is also not tied to its parent window. Only `response` is connected, so if the window is destroyed the chooser either outlives it or is torn down without a response, and `reply` is never called.

For the encoding, the grant itself should produce the text the page sees. `SaveGrants::grant(chosen)` returns a UTF-8 rendering, with bytes that are not UTF-8 replaced by U+FFFD, and remembers which bytes that text stands for. `take(text)` then returns the real path rather than a bool. The other option is to have the page send the bytes back in some escaped form. That pushes an encoding contract onto every caller, and it lets the fs service write to any byte path the page can spell. Keying the grant on the text that was handed out keeps the rule that only a path the dialog answered may be written, once. The raw byte spelling is then not accepted at all, which the fs test checks. One edge still needs a look: two chosen paths that differ only in undecodable bytes map to the same text, so I need to check how the grant table resolves that.

For the window, I set `gtk_window_set_destroy_with_parent` and connect a `destroy` handler, `on_destroyed`. It removes the `OpenDialog` from `open_`, disconnects its handlers so that no `response` follows, and replies `CommandResult::success(nullptr)` without granting anything. I also need to check that the normal `on_response` path disconnects or otherwise avoids the destroy handler before it destroys the dialog. Otherwise the reply could run twice, or run on a freed `OpenDialog`.

The tests pin down these cases. An existing test now checks that `take(answered)` returns exactly the answered path. A new test makes a folder named "Berichte M\xFC" + "ller", accepts a save there, and expects the answer to contain U+FFFD while `take` of that text yields the real byte path. Another creates a real toplevel and a `DialogService` parented to it. It destroys the window while the chooser is open and expects the call to be answered at once with null, with no chooser left open.